Indexing a large music folder for the first time is slow. Each new song goes to the store as a SPARQL text that the store has to parse, and the parsing is most of the cost. New songs should be written faster, with exactly the data they get today and in the order their updates are sent.

Today TrackerQueryRunner::update takes a connection and a SPARQL string. Like every write, it runs on the write pool's thread, so updates keep the order they were sent in. For new songs the store spends most of its time parsing the INSERT DATA text that songUpdate() builds. Tracker can take a TrackerBatch of resources instead and store them without any text to parse. I want a second update overload that runs tracker_batch_execute and follows the same pattern as the string version. Off the worker thread it pushes itself onto writePool() and blocks on a promise/future. A null batch returns storeClosed(), and a GError goes through takeError. The batch stays owned by the caller.

The header also needs a forward typedef for _TrackerBatch. The index worker needs an addNewSong that builds the same resources songUpdate() writes for a new song, using add_* calls rather than set_* so nothing triggers a lookup. Text must drop NUL bytes the way a literal does. A test should check that a batched new song matches the songUpdate() path: same artist, album and disc links, same values, stored once. It should also check that a batch runs after earlier string updates.